When two processes write the contents index at about the same time, one of them can drop the other's latest server status report. Each write merges what is on disk and then replaces the file, but another process can write in between. The index should keep every process's most recent report even under concurrent writes.

Today WriteContentsDat calls UpdateContentsData to merge the on-disk index into m_mapSurvey and prints the text. Only after that does it call WriteStoreFileImpl, which takes the machine-wide store mutex just for the write itself. Another process can replace the index between my merge and my write. My write is built from the stale merge, so it erases that process's report. The merge and the write must sit under one hold of the store mutex. Taking the mutex twice will not work, because it is named and machine-wide and probably not reentrant.

My plan is to split the mutex acquisition out into TakeStoreMutex, which returns a guard or null and logs when the 1 s wait fails. WriteStoreFileLocked does the write for a caller that already holds the mutex, and plain WriteStoreFile becomes the two together. WriteContentsDat takes the guard, then merges, prints and writes inside it. When the path is empty or the mutex is busy, result stays 0 and the sequence mark and snapshot are not updated. The test should fork two writers. Each one repeatedly re-reads the index, bumps the server status of its own survey and writes. At the end the index must hold both final statuses, 115 and 215.